Today vantrel --check only checks library files: their slots' scripts are parsed and their pages run. A plain page file, or a folder of pages, cannot be checked the same way. I want a page's scripts checked and the page run once, where it sits, in each engine. Findings should be reported against the page file's own lines, so a site's pages can be vetted before they are published.

Right now the header offers checkLibraryFilePages. It runs each slot's page the way Test would write it, in a private folder, and prints "FILE:LINE:COLUMN: slot N: error: ..." findings. That can't serve a standalone page. The page has to run where it is, so the style sheet and scripts beside it load as they would on its site. Its findings need no slot. I'm declaring checkPageFiles next to the existing function. It takes the names as the system's bytes, the engines, and the same print callbacks. It also takes a PageFileControls that carries the stop callback and the set of (page index, line) pairs where the script stage already reported syntax errors. That set probably lets the run stage avoid repeating those errors. It returns the existing LibraryPageCheck rather than a new result type.

Edge cases to handle. An engine that is missing gets a note, and the check counts as not run only when no engine is present or no page is named. A page that cannot be read adds one not-run for each present engine and is otherwise skipped, because the check of its file names it. Findings that have no place in the text are printed as "FILE: error: ...".

Tests should pin down a few things:
- findings come out in the pages' order with lines counted in the file;
- an unreadable page is counted but not reported twice;
- stopping part-way sets stopped.

The page script stage and checkPaths also have to be added alongside this.